The main window has no Help menu, so users have nowhere in the application to find help or driver information. When no CAN bus device is found, the device list gives no hint about why it is empty. Add a Help menu, and make an empty device list explain itself.

Right now MainWindow::buildMenus builds the trace and view menus but never a help menu. The header keeps pointers for actions like resetAct and showAllAct, and I want the help menu held the same way. I'll forward-declare HelpMenu next to the other classes, keep a help member set to nullptr, and expose it through helpMenu() the way resetAction() and showAllAction() are exposed. Tests and other code can then reach the menu without searching the menu bar by title. I'll create it at the end of buildMenus and add it to menuBar() last, so it sits after the existing menus, as help menus usually do.

The implementation also needs the driverreport header. The HelpMenu class itself probably needs to be written too. In populateDeviceList I'll set the list's tooltip to noBusHint() when count() is 0 and clear it otherwise, so a tooltip from an earlier empty state doesn't linger. A test should check that helpMenu() is non-null after construction, that it is the last menu in the bar, and that the tooltip follows the device count.